The manager start-time test program and the manager screenshot viewer both repeat the same steps: copy the built manager into a sandbox, report any failure, and empty the stored list. The duplication should go, so the setup is written once and both programs behave identically.

Right now main in the start-time program builds a ManagerSandbox and, when Ok() holds, calls CopyProgram on WideText(DRUV_MANAGER_PROGRAM) with a local error string. On an empty result it prints the error to stderr and returns 1. Otherwise it calls ClearStoredList so every timed start does the same work. The viewer's Show does exactly the same thing. I'm moving that sequence into a sandbox method, CopyManagerWithEmptyList. It returns the copied path, or an empty string after writing the reason to stderr, so each caller only needs to check for empty and return 1. The sandbox source will then need <cstdio> for fprintf.

The behaviour must not change. If the sandbox isn't Ok(), the error is still empty, so the printed line is probably blank, as it is today. The list is cleared only when the copy worked. The returned path is the one the timing loop already uses. A test should check that a failed copy still exits with 1 and an error line, and that a successful run starts with an empty list.